When a warning box with a countdown is answered before the countdown runs out, the timer keeps ticking. A late tick can then override the user's choice, for example turning a "No" into the first button. Whatever way the box closes, the user's answer must stand and the countdown must stop.

CWarnMessage creates m_pTimer when a countdown is given, connects its timeout to SecondRed, and starts it at 1000 ms. Nothing stops the timer when the dialog finishes. The box can end through a button, Escape or the window's close button, and in each case the timer lives on as a child of the box. The next tick probably runs SecondRed, which counts down and in the end picks the first button, overwriting the Result the user chose. I could stop the timer in each button handler, but that would miss Escape and the close button. Connecting QDialog::finished to QTimer::stop covers every exit in one place, so that is what I'll do.

The test opens a box with a countdown of 1 and clicks the second button through a zero-delay singleShot while exec runs. It then checks that the child QTimer is no longer active. It waits past the moment the next tick would have fired and checks that Result() is still 2.